The test helper that polls a condition is named as if it just waits. In fact it has to keep the event loop turning, so that QProcess state changes and window updates arrive. That misleads anyone writing new process and window tests. Every test should call it by a name that says what it does.

This test starts the program with its FIFOs and waits through testkit::waitUntil for the window titled "概要". It then calls terminate(), polls again until application.state() is QProcess::NotRunning, and checks for a normal exit with code 0. The second poll only works if the helper keeps processing events while it polls. QProcess learns of the child's end through the event loop, so a plain sleep-and-check would never see NotRunning. The name waitUntil hides that. I'll probably rename the helper in testkit to runLoopUntil so the dependence on the loop is plain to anyone adding tests, such as the coming one that closes and reopens the first instance's main window.

I'll keep the behaviour as it is and change only the name. The using declaration and both call sites here switch to runLoopUntil. Every other test that imports it, such as the program, openbox lock and foreground observer tests, needs the same edit, or the build breaks. The assertions stay as they are. The comment about terminate() and signalling pid 0 still holds. The existing tests, passing unchanged, are enough to show the rename changes nothing.